The decoding stages are free functions, ConvQuotedPrintable, ConvHTML and the others, that take the whole Converter and can reach anything in it. The pipeline is a fixed struct of function slots. Stage lookup, enabling and skipping are scattered, and the stages are hard to test on their own. I want the stages described as one ordered, named table. Each stage should see only what it needs, and tests should be able to run a single stage by name. The quoted-printable stage's behaviour and its tests must stay the same.

Today the quoted-printable fixture builds its Converter with a DecoderStages aggregate holding ConvQuotedPrintable and ConvHTML, each paired with an empty slot. The tests then call ConvQuotedPrintable(converter) directly. With the stage header moving to a StageTable of named Stage entries, each with an Enabled function over the run's options and Inert and Run functions over a narrow StageContext, those free functions and that aggregate go away. The fixture has to build its converter from StageTable{StandardStage("escapes"), StandardStage("html")}, the same pair in the same order.

The direct calls become converter.RunStage(StandardStage("escapes")). I choose that over running the whole table through RunStages. These tests check one stage's return value, its status writes and how it handles a user break, and the fixture's HTML entry must not turn "&#1046;" into a letter. The expectations carry over unchanged: the first call returns true and the second returns false, the buffer keeps the numeric reference, QPCount goes from 3 to 4, the status reads "Проверка quoted printable...", and a break at any point leaves the text as it was with an empty LastStatus. I expect RunStage to skip neither the Enabled check nor the Inert check in a way that would change these results. It probably runs Run directly, so a stage rejected by its quick check still reports false here. That is worth a look.

Elsewhere the HTML stage tests move the same way to StandardStage("html"). The checked-versus-unchecked differential test now builds a one-stage table, clears Enabled, and clears Inert for the unchecked run. The test file needs the converter header since the stage header no longer includes it. StandardStage throws std::out_of_range for an unknown name, so a typo fails loudly rather than silently testing nothing.